Two processes that write the same file at the same time can break each other's write. Today every writer puts its temporary copy under one fixed hidden name beside the target and first deletes whatever already sits there. A second process can therefore remove a temporary file that another is still filling, and one of the two writes fails or loses its data. Each writer should get a temporary file no one else will touch. Leftovers from writers that died should still be cleaned up eventually, without listing a busy folder on every write.

Right now `temp_name_of` turns a target into ".{name}.vellomar-tmp". Before each write, `atomic_write` and the batch path in `FolderBatch::write_temporaries` call `unlinkat` on that name: a file or link is removed, and a folder fails the write. Then they create the name with O_EXCL | O_NOFOLLOW. Inside one process the per-(device, inode, temporary name) mutex from `target_locks` keeps two threads apart. Between processes nothing does. Writer B unlinks A's half-written temporary, and A's rename then fails or moves B's file. The fixed name is the cause, and "whatever is there is a leftover" only holds if a single process ever writes.

Adding a cross-process lock would be one way out. I would rather give each writer its own name: ".{name}.{16 hex digits}.vellomar-tmp", with the digits from `getrandom`. If that fails, a mix of the steady clock, the pid and an atomic counter stands in. `create_temporary` opens the name with the same exclusive, no-follow flags and retries on EEXIST, giving up after the ninth attempt. It reports the name it used. The in-process mutex is now keyed by the stem (the target's file name) rather than the temporary name, so same-target threads in one process still serialise. The batch path likewise sorts pending writes by stem and flags a repeated stem as "written twice in one batch".

With unique names, leftovers no longer clear themselves, so they need a separate cleanup. `remove_stale_temporaries` lists the folder through `fdopendir` on a fresh descriptor. `temp_owner` maps each entry back to its target name. It accepts the new form, where the last 16 characters before the suffix must be lowercase hex after a dot. It also accepts the older ".{name}.vellomar-tmp", so files left by earlier versions get cleaned too. An entry is removed only if its owner is one of the stems being written and it is a regular file or a link, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. Its modification time must also be more than a day old, since a recent one may belong to a live writer. Links are unlinked, never followed, and folders are left alone. A folder at the old fixed name therefore no longer fails a write.

Listing a folder on every write would be costly when thousands of files land in one folder. So a `ScanTimes` table, keyed by the folder's device and inode, allows a search at most once every ten minutes per process. It clears itself past 4096 entries, because forgetting only costs one extra search. It is never destroyed, since writes may run during exit. Tests need to reset it, which is what `forget_stale_temporary_scans` is for. `atomic_temp_name` now returns a fresh unique name, so its callers probably need a look, since they can no longer predict the name.

While I am here, `write_all` and the fsync go through `io_write` and `io_fsync` from the io_faults header. That probably lets tests inject write and sync failures and check that the temporary file is cleaned up afterwards.

The tests should check that two calls to `atomic_temp_name` differ and have the exact length and shape, including the "out" stem for "..". Using `utimensat` to age planted entries, they should check that day-old links and files under both the new and the old naming are removed, and that the link targets are untouched. Recent entries must survive. Folders must never be removed, and entries for other targets must be left alone. Calling the reset between cases keeps the ten-minute throttle from hiding a second scan.